The converter always writes a level to its prefix plus ".lev", beside the sources. Build systems need to put the output elsewhere, such as a build directory, and the command-line tool should support that. When the output cannot be written, the error message must name the file actually being written, not the default path.

Today run_job stores the prefix and then calls write_level_file. On failure it unlinks prefix + kLevelFile, and the "could not access" message is built from the prefix plus the ".lev" suffix. So the level file's path is derived from the prefix once inside run_job and once in the message table. That derivation is the cause: the tool cannot honour an output path. I keep the one-argument run_job, which forwards prefix + kLevelFile, and add an overload that takes the level file path. It stores the path in conversion_.level_file, and both the cleanup and the message read it from there. Keeping the path on the Conversion, rather than recomputing it, also lets the depfile writer use it afterwards. The writer probably needs checking to confirm it opens conversion.level_file and not a path it rebuilds from the prefix.

result_message then needs the level file as a separate argument. Sources are still named by prefix plus suffix. The kCannotAccessOutput entry drops its suffix and appends level_file instead. For kNoFilename the early return passes an empty level file, since that message names no file. Tests should pin down two cases: with a prefix of src/jungle and a level file of out/j1.lev, the access error names out/j1.lev, and a missing source is still named src/jungle.jpg.